The threaded smooth-curve test is too weak to catch shared state. Its map is trivial and its grid has only a few paths, so the threads barely overlap. If evaluation state leaks between threads, the test could still pass. It should stress concurrent evaluation enough that cross-thread interference shows up.

The test SharedAmongThreadsGivesEachCurveAsAloneAndInOrder builds a TViewMap from "SIN(3*X)*Y" and "COS(2*Y)+X". It samples curves along GridPaths(-3, 3, -3, 3, 6) and checks that each curve matches its path in order. That is only a few paths with short formulas, so the threads spend little time evaluating at the same moment. Any scratch state the evaluator keeps between points, shared across threads, would rarely be hit. The test would pass whether or not the sharing is sound.

I would rather make the existing test heavier than add a new one. I'll raise the grid count to 40 and add more trig terms to both coordinates, "SIN(3*X)*Y+COS(X*Y)" and "COS(2*Y)+X+SIN(X-Y)". That way each thread evaluates many sines and cosines of the same curves concurrently. The assertions stay the same: curve count equals path count, and each curve matches its single-threaded result in order. I'll add a comment explaining why the load is large, so nobody trims it later.